Several Qt test files each carry their own copies of small helpers. Both the bad-files/big-folder tests and the changing-files tests read peak resident memory through getrusage. Several places open a file, read all its bytes and close it again. The XDG_DATA_HOME save-and-restore logic appears in both the on-screen fixture and the trash test. The copies already differ slightly: one memory reading is in kilobytes, another in MiB. This makes the memory limits harder to read and easy to get wrong. Each of these pieces should live once in the shared test support, and every test should use it.

In this test file, `maxResidentKb` reads `ru_maxrss` through getrusage and returns it raw. The bad-files test then checks the growth against `300 * 1024`, which means 300 MiB written out in kilobytes. The changing-files tests already have a `peakMiB` that divides by 1024 and compare against 600, so the same quantity appears in two units across the suite. I'll move a single `peakMiB` into the on-screen support source, which takes the `sys/resource.h` include with it. Then I'll change this test to compare against 300 directly. Each reading is truncated to whole MiB, so subtracting two of them can be off by one MiB compared with the kilobyte version. Against a 300 MiB limit that doesn't matter. The check still means "nothing was decoded at the size a header claimed". The changing-files file keeps `cpuSeconds` locally because only it uses that.

Reading bytes has the same problem. BigFolder opens the seed BMP by hand, and the changing-files file has its own `readAll`. `writeBrokenAnimatedGif` in the picture-writing helpers does the same dance again. I'll add `readBytes` next to `writeBytes`. On failure it returns an empty QByteArray. That is a small change for BigFolder: it used to assert the open, and now an unreadable seed would make the loop write empty files. The `writePicture` assertion just before it already guards the seed's existence, so I accept that. While I'm in the helper file, I'll merge the first two anonymous namespaces there and move `bmpHeaders` into them from a third.

For the environment variable, I'll pull the save-and-restore out of `OnScreen` into a small RAII `DataHome`. The trash test can then hold one as a member instead of pairing its own SetUp and TearDown. `home` must be initialised before `dataHome` in declaration order, which the member order gives. The header probably also needs to declare `DataHome` with its `saved` member and have `OnScreen` set it up, and I still need to check that. The existing tests are the check: the memory bounds and byte-reading paths should behave the same.